Test code still writes model tables such as NodeRecords and Beams straight through the Project. Model edits should now go only through the project's single controlled mutation path. That way every change to the model is visible to the project, and cached results can be kept consistent with it.

In this continuous-beam test, build() sets each PointLoad directly with p.NodeRecords[...]. The SeveralSectionsGiveTheSameResults test assigns p.Beams[line].SectionCount = 3 the same way. Both writes bypass the Project and treat the model as public fields. Other test files are moving to p.change with a Model& lambda for writes, and to p.model() for reads. This file has to follow so that it still compiles and so that every model edit goes through one entry point. I'll wrap each write in p.change([&](Model& m) { ... }).

Results data is a separate case. BeamLines[*line].NodeLoad is written through p.results(), so it stays outside the lambda. Inside the lambda, the node index still comes from p.results().BeamLines, which reads results, not the model, so capturing p by reference is fine. Loads are set one per loop iteration. Calling change in each iteration is simpler than collecting the loads first, and it keeps the same order relative to the NodeLoad writes. The existing parameterised checks in expectResults should pass unchanged and already cover the intent.